The TFTP server that serves firmware images to devices has two gaps that the new firmware upgrade operation runs into. First, binding the server to the TFTP port often fails on Linux because the port is privileged. The user then sees only the generic "cannot bind" text, with no hint that the program needs elevated rights or how to grant them. Second, sending a file counts as complete as soon as the last data block goes out, even if the device never confirms it. An upgrade can therefore be reported as done when the device may not have the whole image. Both should be fixed.

Today `Open` folds two failures into one `TftpCannotBind` return: an address that does not parse, and a failed `bind`. `ReportError` then shows just `tftpCodeText(code)`. When the bind fails because the port needs privilege, the user has nothing to act on. I want to record whether the bind failed with `EACCES` or `EPERM`, keep that in a member, and clear it on a successful open. I will check for a bad address before the bind so that a parse failure never reads a stale `errno`. `ReportError` appends a hint only for `TftpCannotBind` when that flag is set. The hint names the port and suggests `setcap cap_net_bind_service+ep` on the running binary. I get the binary's path from `readlink` on `/proc/self/exe` and fall back to "the program" when that fails or the buffer would be filled. A readlink result is not NUL-terminated, so I assign by length. This needs `<unistd.h>`.

For the transfer, `SendFile` sends the full blocks and then the short final block, and returns `Completed` right after `SendData` succeeds. By the protocol, only the device's acknowledgement of that last block shows it has the whole image. Elsewhere the file already uses `WaitForPacket(acknowledgementWait)` and `isAcknowledgement`, so I reuse them. A timeout or wait error becomes `ConnectionLost` carrying the code. A packet that is not the acknowledgement for block `full + 1` becomes `ConnectionLost` with `TftpOk`. Callers probably already treat `ConnectionLost` as a failure, since the upgrade worker reports late failures. I should still check that the worker maps this outcome to the right message.

Tests should pin several things. A transfer whose peer never acknowledges the last block must not report `Completed`. A proper final acknowledgement must yield `Completed`. A bind refused for lack of privilege must produce the extra hint line, and other bind failures must not.